Once a player has uploaded enough batches (about 45,000 ids, a few months of play), the uploaded-ids Lua file the program writes is larger than 1 MiB. The program will not read its own file back past that size, so it treats the file as unreadable and rewrites it on every pass. The cap should follow what the program itself could have written for the ids it lists, and stay at 1 MiB for small lists. Separately, old ids must not be forgotten while a listed saved-variables file could not be read or the listing failed. Those files may still hold the ids, and forgetting them loses track of what was uploaded.

Today `read_existing` reads the existing uploaded-ids file with `base::read_file(path, base::kMaxSmallFileBytes)`, which is 1 MiB. Anything larger counts as unreadable and is written anew. That was fine while the file stayed small. The writer, `uploaded_lua_text`, emits an entry for every id, though, so with tens of thousands of ids it produces a file over the cap. The next pass then refuses to read it and rewrites it, and every pass after that does the same. The cap is correct for a file the program did not write. It is wrong for one it did.

I don't want to just raise the constant. The cap exists so that a hostile or runaway file cannot make us read without bound. A fixed larger number would fail again at some other count, and it would loosen the bound for everyone. I'll give `read_existing` a limit parameter and derive that limit from the writer itself in a new `uploaded_lua_read_limit(ids)`. It takes the size of the text for no ids, and the extra size one id adds, measured with the longest possible `at` (`std::int64_t` min, which has the most digits plus a sign) and the longest dated id, "12345678901-123456". The limit is the fixed part plus the per-id part times the count, but never less than `kMaxSmallFileBytes`. Small lists therefore keep exactly today's behaviour. The two sizes are computed once into statics. Deriving them from `uploaded_lua_text` means a later format change cannot make the bound drift. The caller passes the number of ids the writer may list; that wiring still needs a look when I make it.

The pruning has a related gap. `write_uploaded_lua` forgets old ids (and old bad batches) that no listed file holds, and it learns what a file holds from its snapshot's `batch_ids`. If a listed file could not be read, for example because memory ran out, there is no snapshot, and its ids look unheld. If the listing itself failed, some files are not listed at all. In either case forgetting would be a guess. So nothing is pruned unless every listed file has a snapshot and `listing_error` is empty. The state is still saved either way, so other changes are not lost.

For tests, the existing size test becomes a loop over 0 and 45,000 ids. For each count it writes the current text, pads it with zeros to three sizes (its own size, the limit, and one byte over), and checks that the file is kept up to the limit and rewritten past it. It also asserts that the limit is at least the current text, and formats a row label so failures say which case broke. I also want to pin the formula directly. At 0 ids the limit equals `kMaxSmallFileBytes`. At a million ids it equals the empty text at `int64` min plus a million times the length of `, ["12345678901-123456"] = true`. The test spells that line out independently rather than reusing the helper.

The pruning test sets up an old uploaded id and an old bad batch, with two listed files of which only `a.lua` has a snapshot. After a write, both old records must survive, and the saved state must match. Next, with a `listing_error` set and both snapshots present, a write later at `kNow + kFreshFor` must write nothing and the old id must still be there. Finally, with the error cleared and both files read, the old ids must go. This last step proves the guard does not block pruning for good.

Sparse resizing keeps the 45,000-id cases cheap on disk.